Running --restore on a pack with more levels than the backups keep can fail to put every level back. Restoring the first levels prunes the backups beyond the bounds, and that can remove backups that later levels of the same command still need. The command should restore every level it is given, and only then drop the surplus backups.

Today LevelFile::keep_staged_backup prunes the backup store whenever the level is not grouped. So each restore_level call in run_restores may remove backups that are past the count limit or the age limit. For a pack that has more levels than the limit, or whose backups are old, an early restore can delete a backup that a later level in the same run has still to put back. I could mark restores as grouped, but that flag also means the caller flushes the folder and the record, which is pack semantics. I'd rather add a separate prune_ flag with a defer_prune() setter, and thread a prune argument through restore_level and restore_backup, defaulting to true.

run_restores then passes false for every level. After the loop, if any restore actually ran, it calls a new prune_backups(), which takes the pass lock and prunes once, and the removals are still reported. That prune must never fail the command. A test should repair kBackupLimit+2 levels, age their backups, restore all of them, and check that each one comes back.